The hall-feed display test only checks where the last feed datagram goes. Clock datagrams and earlier feed datagrams could be sent to any host and the test would still pass. The feed is meant to reach the same host as the clock datagrams, on a port of its own. The test should hold every datagram sent to that rule, and it should be easier to read.

Right now `hallFeed` has a `sent` lambda. It sorts `f.sender.sent` into two lists: feeds (port 7700) and clock datagrams (every other port). Each entry becomes a string of the host, a space, and the payload. The test calls that lambda twice. It then checks that no clock string contains a '{'. It asserts only that the last feed starts with "127.0.0.255 {", and it strips the host back off with `section` before parsing the JSON. So the host is checked for one datagram. The host prefix exists only to be removed again, and a clock datagram sent elsewhere would go unnoticed.

I'll replace the lambda with one loop over `f.sender.sent`. In it I `QCOMPARE` every datagram's host with "127.0.0.255". Port 7700 payloads go into `feeds` as plain text, and the others are asserted not to contain '{' on the raw bytes. The last feed then goes straight to `QJsonDocument::fromJson`. That drops the `startsWith` check. The '{' start is still covered indirectly, because a payload that isn't a JSON object won't fill in the state, period and other fields that `last` compares against. When no datagram is sent at all, the loop does nothing and `last` stays empty, as it does today. The point the test must fix is that the feed and the clock share one host, and the port alone tells them apart.